On touch screens the overlay controls are hard to use. The scene menu and the credits emblem only open while a pointer hovers over them, and a finger does not hover. Their hit areas are small circles, too small for a fingertip. On narrow or small windows the controls, placed at fixed offsets from their corners, can spill out of the window or overlap each other, and the 3D view draws underneath them. The controls should be usable by finger and should stay inside the window without overlapping. The scene should stay visible above them. A menu left open by a tap should not still be open when the user comes back to that scene.

At present the panel's layout puts every control at its offset from a corner, whatever the window size. The scene menu opens on hover, and a press picks the hovered row. The emblem's hit test is a radius check: 30 units for the emblem, 10 for the menu square. Scene::reshape and pick use a plain gluPerspective that covers the whole window, so nothing keeps the view clear of the controls. With a finger there is no hover to open the menu and no hover row to pick. When the window is small the corner offsets collide.

I'll keep the corner offsets as the normal layout. The panel will first check whether the controls at those offsets fit inside the window and clear of each other. It switches to rows along the bottom edge when they don't fit and the overlay settings ask the controls to fit the window, and it always switches for fingers. The emblem goes at the bottom-right, or at the top-right when the row is full. The row layout exposes viewFloor, the height the rows take. Scene turns that into pixels, and the projection in both reshape and pick keeps the 3D view above the rows, so the panel has to be laid out before reshape runs. With tapOpens set, a tap pins the menu or emblem open, and a pinned control answers target everywhere so the next tap can close it or pick a row. The menu may need to shrink its list to fit above the rows and inside the window, down to a smallest text scale.

To support this, the panel keeps typed pointers to the menu and the emblem, and closePinned lets onSwitch clear a pin on both the outgoing and the incoming scene. Tests should pin down that offsets are used when they fit. The row fallback should trigger when they overlap or leave the window, with the emblem moving to the top-right on a crowded row and viewFloor being zero at the offsets. A pinned menu should take every point, and switching scenes should unpin it.